The test of whether an amount kept as a Single reads back to the cent is written out twice: once in ReadNumber and once in the cost-size grid's edit handling. The two copies can drift apart. There should be one shared test in the text-number header, so an amount box and the grid refuse exactly the same figures.

Today ReadNumber marks a reading Inexact when a single-kind value, stored through StoredAmount and read back with grid::DecimalOfSingle, is off by 0.005 or more. CostSizeGrid::AfterEdit repeats the same arithmetic by hand, with float(typed) and std::fabs against 0.005. It also stores float(typed) rather than going through StoredAmount. The grid's comment already says it means to behave as an amount box does, so duplication is the only reason the two could disagree. I'll declare KeptToTheCent(double) next to StoredAmount. Its doc comment carries the examples that now sit in ReadNumber: 1,234.56 and 6,100,000,000 are kept, and 20,000,001 would read back as 20,000,000.

ReadNumber then calls !KeptToTheCent. The grid calls KeptToTheCent and stores through StoredAmount, and it no longer needs <cmath>. The boundary has to stay the same on both sides. Inexact means 0.005 or more off, and kept means strictly less than 0.005. A test should pin down those three example values for both callers.